Parsing very long queries, such as an expression with thousands of operands or a long list, takes far more memory than the text justifies. Every rule on the expression ladder keeps its own node record. The memo index is zeroed over its whole length up front. Attempt-record groups pile up one per operand. Large parse buffers stay alive beside the syntax tree while it is built. I want peak memory for such inputs to stay modest. Typical short queries should be no slower, and the tree the parser hands back must stay exactly the same.

Today `make_node` pushes one `ArenaNode` for every matched rule, and each record carries its `Rule`. For the common single-child case it keeps the child's id in place, but a long expression still walks the whole precedence ladder for every operand. Each operand therefore leaves a chain of one-child records, often all covering the same span. `memo_index_` is a `std::vector` that `reset` fills with `assign(kMemoSlots * (n_ + 1), 0)`, so every page of every slot is written even when a slot is never consulted at most positions. `leave_memo` appends a fresh `Group` and copies its entries each time a memoised run records more than one entry. Runs of the same rule at each operand of a chain record identical entries, so the groups grow with the input.

The largest saving is the ladder. A rule that matches exactly its only child's span adds nothing but a rule name. I will let such a rule join the child's record: the rules move to a side stack, `run_rules_`, innermost first, and the record holds `rules_off` and a `run_length`. Joining is only valid if nothing else refers to the child by id. The child must be the newest record (`child + 1 == id`) and no memo entry may hold it. I will add a `held` flag that `leave_memo` sets on the node it stores. The start and end must match exactly. The run length is capped at `kMaxRunLength` (255) because it is a byte. When a join happens, `size` still goes up by one, so subtree counts stay correct for layout. Every other node goes through a shared `new_record`, including `make_node_with_children`. I am keeping ids stable rather than compacting the arena after the parse, because memo entries hold ids and a failed rule only forgets the ids it collected.

For the memo index, I considered a hash map keyed by slot and position, but lookups are on the hot path. Allocating with `calloc` instead gets zero pages from the allocator lazily on large sizes, so pages a slot never touches cost nothing. When the existing capacity suffices, I `fill_n` the used prefix instead. I keep the pointer in a `unique_ptr` with a `free` deleter. On allocation failure I reset the capacity to zero and throw `std::bad_alloc`, so a later `reset` does not trust a dead buffer. Because reuse does touch every page, I will lower `kKeepBuffersUpTo` in the caller so only small parsers keep their buffers.

For groups, `group_of` compares the new entries with the latest group and reuses it when they match. Checking only the latest is cheap and catches the repeated-operand pattern; a full dedup table would cost more than it saves. I will also switch `entries_`, `groups_` and `group_entries_` to `Stack`.

The output side must expand runs back into separate nodes. Within a run the outermost rule comes first in pre-order, so it has to read `run_rules_` in reverse. I will add `take_tree` with an automatic choice that uses a compact layout above `kCompactFrom` nodes, and replace `layout_ids_` with a work list. `reset` must clear `run_rules_`. The parse entry point should call `take_tree`, and stats can report node bytes. Shrinking `Expression` by holding REDUCE's variable behind one pointer probably belongs with this too, since long queries hold one expression per operand.

Tests should check several things. Expanded trees must match, rule for rule and span for span, on inputs that hit joins, memo-held nodes, chains longer than 255 and spans that differ by trailing text. Plain and compact layouts must agree. A reused parser must see a zeroed memo index after a larger earlier text. The record size must stay flat on long operand chains while error messages stay unchanged.